Picture bytes fetched for decoding, megabytes for a banner, get copied on their way into the background decoder and are freed on the UI thread. The decoder should take the cached bytes without copying them and release them off the UI thread, so that a large picture never stalls the interface.

Today PictureDecoder::decode takes fnd::Data by value. Each caller's bytes are copied into the queued job. The image loader's completion hands out a const fnd::Data&, and PictureCache::decodeBytes passes that reference on, so each decode duplicates the whole buffer. Freeing those megabytes can then land on the UI thread. I would rather share the buffer the cache already keeps: fnd::SharedData, a shared pointer to const data. The loader's Completion and cachedDataForURL, PictureCache::decodeData and decodeBytes all move to it and std::move it down to the decoder.

With a shared pointer, the last reference held by the queued lambda drops on the queue's thread after decoding. A null pointer is possible, so the decoder yields nullptr and the header check yields nullopt. The header comment should say the bytes are shared and let go of on the queue. A test should give the shared bytes a custom deleter that records its thread, then check that it ran and that it was not the UI thread.